Large 24-bit images are slow to shrink and to turn, even on machines with many cores. The box-averaging shrink uses only one core, however big the picture is. Other row-banded work never uses more than eight threads. It also counts the machine's processors rather than the ones the process is allowed to run on, so inside a restricted container it can start more threads than it can use. Quarter turns of large photos are also slower than they should be. Shrinking and rotating should use the cores that are actually available, and the output must stay byte-for-byte the same as today.

`for_row_bands` takes its thread count from `std::thread::hardware_concurrency()` and caps it at 8. It stays on the calling thread when the work is under 2^20 pixels or there are fewer than two rows per thread. The count ignores the process's affinity mask, and the cap wastes larger machines. I plan to use `sched_getaffinity` with `CPU_COUNT`, falling back to one thread, and drop the cap. I will bound the count by the work instead, so each thread gets at least 2^18 pixels, and by half the number of rows. With that, any band has at least two rows, and anything that works out to one thread runs inline.

The bigger gap is the box shrink in `Resample`. It walks the source rows top to bottom with two accumulators, `cur` and `carry`. A source row on the border between two result rows (a split row) is shared between them: it finishes `cur`, writes that result row, and leaves its remainder in `carry`, which is then swapped in. That chain is why it never ran in bands. But a result row depends only on the source rows since the previous split row, plus what that split row carried over. So I can cut the work at split rows.

I will first walk the rows once, recording each split row and the value `endY` has there, accumulated in float in the same order as the main walk. Recomputing `endY` per band, say as k * yScale, could round differently and move a split, which would change the bytes. Each band of result rows [k0, k1) then starts, when k0 > 0, by replaying split row k0-1 into a scratch accumulator with writing turned off. Only the carry half is kept, and it becomes the band's `cur`.

The per-row work is factored into one helper that reports whether the row was a split. The replay and the normal walk then share exactly the same arithmetic. The carry assignment for the next column overwrites instead of adding, which is harmless because the target is freshly zeroed in both cases. The last band also takes the rows after the last split and writes the final partial result row if `outRow < newy`, as the old trailing code did. When there are zero or one splits, there is nothing worth splitting, so the work runs as a single inline call. Cancellation goes through `halted`, and `stop` feeds `stopped`, probably the same way the bilinear path already works. That path is worth a look to confirm that a stopped run still leaves the image untouched.

For `rotate24`, square 32-pixel tiles make each result row read one source column across few source lines. I want tiles of 64 result rows by 256 result columns. Each row then reads one source column down 256 source lines, the 64 rows of a tile touch neighbouring columns of those same lines (about 48 KiB), and the writes stay sequential along result rows. This is only a change of loop bounds, and edge tiles are already clipped with `std::min`.

Tests should check that the banded box shrink matches a single-threaded run byte for byte. They should cover non-integer ratios in both axes, heights giving zero, one and many splits, and sizes just above the threading threshold. They should also check that rotating left and right matches the per-pixel mapping for sizes that are not multiples of 64 or 256, and that cancelling mid-shrink leaves the source as it was.